Airport search misses two kinds of query that customers type. Place names appear both in full and abbreviated: "Ft Lauderdale" against "fort lauderdale", "St. Petersburg" against "saint petersburg", and the same for mount/mt and sainte/ste. Today a query finds only the spelling the data happens to hold. Islands and small countries are also often searched by the country's name ("bermuda", "st kitts"), and that currently finds nothing. Both spellings should match. Country names should find that country's airports, largest first, ranked after all other matches.

Today every typed word must begin a word of the airport's identifier, code, name or city, or the words run together must match. A word like "st" therefore matches only words that begin with "st", never "saint", and the airport's country plays no part. The ranking runs through exact code or identifier, IATA airports whose name or city begins with the words, whole-word hits, prefix hits, then run-together words. Within each group, IATA airports come before those without, and the longer runway comes first.

For the spellings, I'd rather widen the indexed words than the query. When I build each airport's " word word ... " string, I append the other spelling of any saint/st, sainte/ste, fort/ft or mount/mt word. Then the word index, the start marks and the whole-word matching all see both spellings, and the query path stays unchanged. Because the constructor keeps each word only once per airport, the extra words cost little. Expanding the query instead would mean branching every needle.

For countries, I add a Country struct to the class, holding the folded words (also spelled otherwise), a start mark, and the airports in m_byRank order. Then the largest come first without any extra sort. I build these by one pass over m_byRank, keyed on the country QString. In find, countries go last and run only while fewer than limit results exist. Every typed word must begin a country word, using the same " word" needles and the start-mark prefilter. Airports already found must not be repeated.

Tests should pin down these cases: "fort lauderdale" and "ft lauderdale" find the same airport; "ste" and "sainte" both match; "bermuda" returns Bermuda's airports largest first; a country hit never outranks a name hit; and nothing appears twice.